The winenv test files have grown heavy. Each one repeats includes it probably already gets through WinenvTest.h. Each keeps small helpers that are called once or twice, and repeats registry paths by hand that the fixture already knows. Several tests also check the same behaviour twice, and one test about refused namespace names overlaps the table-driven test of what hid a namespace. I want these tests shorter and easier to read, with each behaviour pinned in one place. The coverage that matters must stay, so the suite stays quick to review and cheap to keep up.

The namespace resolver test opens with windows.h, then includes WinenvTest.h, and after its winenv headers includes kvtl/Handle.h, test-support/TestSupport.h and gtest. The registry, shell-folder and notification tests repeat the same set. WinenvTest.h probably already pulls these in, because the tests use RegistryTree, TempDirectory, setKeyDacl and the gtest macros through it. I still need to confirm that it brings in windows.h, gtest and the test-support header before I drop the direct includes. While I am in the include block I will also put tuple into sorted order and drop string, which comes in anyway.

Two helpers only wrap one call each. makeDirectories joins a root and a relative path with a backslash. TempDirectory already has an operator/ that does the same join, so create_directories on that result is as clear and needs no helper. denyNamespaceKey hard-codes L"SOFTWARE\\Korvane\\NS" and is used once to deny and once to allow. Putting the two setKeyDacl calls inline, with a one-line comment on what the DACLs mean and with tree.path() as the key, ties them to the RegistryTree that owns the key. The setInstallPath lambda in the thirty-two-bit view test can capture the tree and build its paths the same way. Then the literal lives in one spot per test, and the expected map can be built right inside the EXPECT_EQ.

The separate test NamesThatCannotBeKeyOrDirectoryNamesAreRefused checks the same rule as WhatHidTheNamespaceIsKept, but it only checks the empty result. The table-driven test already writes a namespace file per row and checks both the missing namespace and the exact problem text. I can add "a\\b" and "a/b" rows there so the slash cases are still covered, each with its refusal message. The tab and CR/LF case is already a row. The standalone test also had an installPaths entry "x.y" that the table does not cover. Losing it is a real loss, so I should check whether name refusal for registry names is pinned anywhere else before I drop it.

Some checks repeat what another test or step already shows. One is the "no file" check after deleting namespace.txt in MarkAndSizeRules. Another is the "above the stop directory" check, which the list of filesRead already makes plain. The last is the final getCurrentNamespaceProblem check after the cache keeps "cached". The key claim of the cache test, "a found name is never recomputed", stays. In the other files the trim follows the same idea. The odd-byte buffers become brace-initialised bytes. The shellAnswer helper gives way to an ASSERT on SHGetFolderPathW at the point of use. The raw RegSetKeyValueW becomes kv::test::writeValue, and the Arm key field is dropped along with a few repeated status checks.

The edge cases to watch come from the cache test. It is the only one in the executable that touches the process-wide cache. It must still show the denied-key problem text exactly, "cannot list the keys of HKLM\\SOFTWARE\\Korvane\\NS (32-bit view), error = 5". That text does not come from tree.path(), so it only matches if the tree really sits at that path. The DACL must also be put back before the tree is cleared, or the cleanup may fail.

What the tests should still pin down: the namespace search reads from the start directory up to the stop directory and prefers the nearest file. Install paths come only from the 32-bit view, get a trailing slash, and skip empty values. Each refused name reports its own message. An empty answer is recomputed, while a found one is kept even after the registry is cleared.